When a sheet is copied from another workbook with InsertSheets and a source workbook, the copied cells, formatted rows and formatted columns lose their look. Their XF indices still point into the source workbook's XF table. The destination's table is different, so after saving, the cells show the wrong fonts and number formats, or refer to XFs that don't exist. A copied sheet should look the same as it did in the source: same fonts, bold/italic, number formats and borders, including row and column styles. This should still hold after the source workbook has been freed.

Today InsertSheets clones the source sheet for each copy through CreateSheetInfo, inserts it, and calls FixFormulasAfterCopy. That fixes formula references to sheets, names and external references for a cross-workbook copy. Nothing touches formatting. Cell records, row records with a format, and column-info runs all carry an XF index, and that index is only meaningful against the workbook they came from. A copy inside the same workbook is fine as is. A copy from another workbook keeps indices into the wrong table, which is the bug.

The fix is to map each source XF to an equal XF in the destination whenever the sheet comes from another workbook. I can read the full format with source.GetCellFormat(xf) and rebuild it with TXFRecord::CreateFromDzvFormat against the destination's FormatTables. I expect that to add the font, number format, fill, borders and parent style where they are missing; that is worth confirming. Then I look for an equal XF with CellXFs.FindXF and add one only if none exists, so repeated copies don't bloat the XF table. A sheet uses the same few XFs over and over, and count copies share one source sheet, so I cache results in an unordered_map. The translator object is created once before the loop and is used only when &from != this. Copying raw XF records and remapping their font and format indices by hand would repeat work the dzv round trip already does, so I use the round trip.

The sheet side needs a new TSheet::TranslateXFs that takes a std::function<int32_t(int32_t)>. It walks every row list in Cells and sets each cell's XF. It changes a row record's XF only when HasFormat() is true, because unformatted rows carry no meaningful XF. It also rewrites every ColInfo run's XF. I pass the translator with std::ref so the callable is not copied and its cache is shared. Translation has to happen after cloning and insertion, on the inserted sheet, while the source globals are still alive. After that the sheet no longer depends on the source, which matters because callers can drop the source right away.

The test should build a source with xlwt that has distinct fonts (Times New Roman bold, Courier italic, Georgia, Impact, Verdana) and number formats on cells, a styled row and a styled column. The destination should be a workbook with its own, different XF tables. It copies through a helper that destroys the source before saving. Then xlrd reads our saved file back and checks font names, weight, italic and number format strings for cells, the row and the column. The existing repointing test can share the same helper.